The speech page's row grid and the timeline window both add and delete animation rows, and each does it with its own hand-written loop that shifts the fixed-size row list and adjusts the count. Each also spells out the same three refusal messages as string literals: no WAVE set, the 100-row limit reached, and the last row cannot be deleted. Two copies of the same rules can drift apart. Both places should use one shared way to insert and remove rows and one shared set of messages, with no change in what the user sees.

Today Btn_Enemy_AddAniListClick in the speech page shifts rows down by hand, walking J from R.Count - 1 down to C - 1, copying each entry one slot later, then zeroing Time at C - 1 and bumping Count. The slot at C - 1 still holds the row that was pushed down, so the new row inherits that row's frames and gets Time 0. Btn_Enemy_DelAniListClick walks from A up and pulls each row one slot earlier, then decrements Count. TFrm_Timeline::InsertRow and DeleteRow do the same shifting with their own loops and index spellings. All four handlers also carry the same Japanese message literals.

I plan to give TAniRows two member operations, one that inserts a given row at an index and one that erases at an index, and to move the three message texts next to the other speech constants. A free helper would also work, but the shifting belongs with the Count and List fields it changes, and both callers already hold a TAniRows from RowsOf. With an insert that takes the new row explicitly, the speech page has to build that row before shifting. So I copy R.List[C - 1] first, set its Time to 0, and insert it at C - 1. That keeps today's "copy the row it pushes down" behaviour, and it matches how the timeline already builds New from the row at At.

Edge cases stay the caller's job, and I document them on the declarations. Insert assumes Count < AniListMax, which both callers check beforehand against S.AniCount. Erase leaves the slots past the old last row as they were, exactly as the old loops did. Any code that compares or saves the whole array should see no difference. When AniCount is 0, the clamp in the speech page gives C = 1, so index 0 is copied as before. Its contents are whatever RowsOf leaves there, and the old code behaved the same way. The checks, the undo labels and the row-selection calls after each edit stay as they are.

Tests should pin down Insert at the front, middle and end, checking the shifted order and the new Count. They should do the same for Erase, including that trailing slots are untouched. A test should also confirm that adding from the grid copies the displaced row's frames with Time 0, and that every handler still shows the same message text for the same refusal.